While the usage check runs over many files, the window keeps bringing the resource list up to date at every short pause, and that makes a long check slower than it needs to be. The progress text and the moving selection should stay smooth, and the struck entries should still leave the list, but at a lower cost.

Today, inside VerificarUso, the pausa lambda fires at most every kMsEntrePausas (16 ms) unless forced. Each time it sets the progress text and calls pantalla.Sincronizar with recorrido.Presentes(), so the list is synced at each pause. Syncing removes a few struck rows run by run, and each removal shifts the rows that follow it. Doing this about sixty times a second is wasteful, and the progress line does not need it. I want a second QElapsedTimer, relojLista, and a slower period, kMsEntreListas = 250 ms, so the list catches up four times a second while the text and the selection keep the 16 ms rhythm.

The first processed file, when Hechos() equals 1, should sync at once so the list reacts right away. After a sync I restart relojLista. The selection index is still computed from Recursos->count(), which now lags between syncs. That is acceptable. Sincronizar itself now rebuilds the list when many rows go at once, so bigger batches stay cheap. I still need to check that the final pass, the one with siempre, leaves the list fully synced. A test should pin that the end state matches Presentes() and that no rows are left over.